The dispatch test for unknown and unsupported IOCTL codes checks the warning log right after each call returns. The dispatcher now writes its refusal warnings only after it completes the request, so those checks can run before the message exists and the test fails at random. The test should check each warning only once it is sure to have been written.

In DispatchRefusesUnknownAndUnsupportedCodesAndGatesOnTheRadio, each Call returns the completion as soon as the request is completed. The Count assertions for "UNKNOWN IOCTL Code" and "IOCTL not Supported" follow right away. The dispatcher logs the refusal after completing the request, probably on a worker. So when Call returns, the dispatch may still be running and the log line may be missing. The zero-count check for 0x220110 is also weak, since a late line could land after it has already passed.

I want the test to wait, not the logging to move back before completion. The test should follow the dispatcher's order, not set it. The test already has Drain(file), which lets the dispatch of the request before it finish. I call Drain after each refused Call and before its Count assertions, for all three cases: 0x2201C0, CWTEST at 0x220110, and START_FIXSESSION + 1 at 0x220041. I add a comment on why each Drain is there. The status and information checks stay before the Drain, since they only depend on the completion. With the Drains in place the counts are settled, so the exact-one and exact-zero checks really hold. The gating checks further down may need the same look if they count log lines.